Some lines in the number-parsing source run past the project's line-length limit, and the formatter wants to rewrap them. Bring the file into line with the formatting rules so a format check passes. Behaviour must stay exactly the same.

This file has two spots that break the column limit. One is `View()`, whose whole body sits on its declaration line. The other is the fallback test in `NumberFromText`, which checks `digits > 19`, `mantissa > (std::uint64_t{1} << 53)` or `fraction > 22` and then returns `NumberFromTextInGeneral(text)`, all on one line. The other files in the project are getting the same kind of rewrapping: long signatures split after a parameter, long conditions broken at `&&`, and include order settled. So this looks like a formatter config being applied across the codebase, and I am not touching any logic. The file should simply match what the formatter produces.

I move the body of `View()` onto its own line inside braces. For the guard in `NumberFromText`, I put the return on the next line, indented, with no braces, since that is how the other early-return guards nearby are written. Neither the ternary nor the condition changes, so no new test is needed. The existing parsing tests, plus running the formatter in check mode, are enough to confirm nothing drifted.